The GUI test run prints a stream of warnings from the offscreen Qt platform, about features that platform lacks and about the system tray window. They bury real warnings in the output. The test run should stay quiet about these known, harmless messages and still report everything else.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset and sets up runtime and temp directories. It installs no message handler, so every qWarning goes to the default output. The offscreen plugin has no window manager and no tray. Anything that touches window-manager features or the tray makes Qt log text starting with "This plugin does not support", or text mentioning systemTrayWindowChanged. These are expected and carry no meaning in this setup. I prefer a narrow filter over setting QT_LOGGING_RULES or muting whole categories, because those would also hide warnings the tests should surface.

I will install the handler before InitGoogleTest and QApplication, so warnings from platform startup are filtered too. I keep the previous handler and forward every other message to it, which keeps the type and context unchanged. The filter matches on text only, so other messages that happen to contain those fragments would also be dropped. I accept that. A check worth doing: the run shows no tray or plugin noise, and a deliberate qWarning still appears.